The camera picture builder test, like others in the suite, is wordier than it needs to be: a branch wraps a single check. The tests should read more compactly and consistently, while still checking exactly what they check today.

In the loop over major and size, the builder is given a target size, and the test compares the produced byte count against it only when size is greater than zero. A size of zero means no particular length is asked for. The check itself is right. The if block around one EXPECT_EQ just adds nesting in the middle of a run of flat expectations. Related tests are being tightened in the same spirit, with optional unwrapping folded into value_or and repeated destinations folded into a loop.

I'm folding the condition into a single EXPECT_TRUE(size == 0 || bytes.size() == size). The zero case still passes without comparing, and any other size must match exactly, so behaviour is unchanged. The cost is that gtest no longer prints both sizes on a mismatch. The SCOPED_TRACE line already names major and size, which pins down the failing case, so I accept losing the actual byte count from the message. The remaining expectations stay as they are: the JPEG start marker with the APP1 segment, "Exif\0\0" at offset 6, and an 8x8 decode.